The simulated static load test always pushes the pile toe out to a maximum sized from the toe quake. That happens even when the fit never settled the toe. The load then comes from the model's toe law and not from anything the blow showed, so a pile can be reported far above what the fit vouched for. Where the toe was not settled, the test should stop at the displacement the blow actually drove the toe, and it should say that it was cut short.

Right now Setup fixes m_fMaximum from the setup value divided by 0.12, plus 3.81, and sets m_fStep to a 150th of that. Nothing can shorten the run afterwards. I'm adding a call to make after Setup that lowers the maximum to a given toe displacement in mm. The step follows as mm / 150, and a flag records that the cut happened. Setup clears the flag, so a test that is set up again never keeps an old limit. The call returns and changes nothing unless mm is above zero and below the current maximum. Written with negated comparisons, that check also turns away NaN, and it never lets the limit lengthen the test.

I'm keeping this apart from Setup so Setup's signature and its callers stay as they are. The caller then decides from the verdict whether to call it: it does so when the toe is not mobilised, passing the verdict's largest displacement. A test should use a stiff toe the blow barely moves. It should check that the maximum lands under 0.1 mm, that every loading record's toe displacement stays within the maximum, and that the last toe force stays below the toe resistance scaled by 0.1 mm over quake. The existing sizing test should set the toe resistance to zero so that it still reaches the full 35.06 mm.